Rebuilding a single operation block from its decoded lines always treats the block as brand new. The words and blanks the lines leave untouched are therefore lost, and a quoted name may come back in a different plain or tagged form than the one the block had. Edits to one block should round-trip faithfully against the block they came from.

Today `buildBlock` wraps the lines in a one-script scripts file, walks the tree and hands `FileBuild` the literal "0" as the module block. That empty original means every operation counts as new, so every check applies. It also means nothing can be carried over: untouched words, the blanks around the block, and whether a quoted name was written plain or tagged. The whole-file path can compare against the existing block, and the single-block path should be able to do the same.

I'll add an optional original parameter that defaults to "0", so current callers keep their behaviour. I won't trust the text blindly. I'll read it with `TxtWords` and use it only if `block()` parses and `atEnd()` holds; otherwise I fall back to "0". I'll pass the whole text, blanks included, rather than only the parsed span, so surrounding spacing stays as it was. Tests should check that an unchanged block rebuilds to identical words, that a quoted name keeps its form, and that a malformed or trailing-garbage original behaves like "0".